When a tool finishes, the tool runner reports the literal caption "Progress Bar" as its idle text, and the conversion run keeps its own copy of that same string. Display text should not be decided at this level. I want "idle" reported as an empty caption so the interface can choose what to show. ProgressCreep should also sit with the tools code that uses it.

Today ToolRun::onFinished emits either the creep's finalCaption() or the hard-coded "Progress Bar". ConversionRun defines its own IdleCaption with the same text. The header's comment for startCounting promises that the counted caption ends as "Progress Bar". So a user-facing label is baked into the tool layer and duplicated in two places. I'll make an empty caption the idle signal: onFinished emits QString() when there is no creep, and ConversionRun's constant goes. The class comment will say that an empty caption means idle. I still need to check whatever shows the caption, so that it maps empty to its placeholder instead of going blank. ToolRun also includes ProgressCreep from the run folder, a tools class depending on run code, so ProgressCreep moves under engine/tools.

While in ToolRun, stop() kills the feeder before the tool. The tool could then hit end of input and exit on its own as though it had finished. I'll kill the tool first, then the feeder. Tests should pin down two things. After startCounting completes, the last caption is empty. Stopping a piped run is reported as stopped, not as a success.